The span selector keeps its own copy of which isotherm bands are switched on. It only refreshes that copy when an image is set, when the isotherms are synced, or at the start of an image rebuild. In between, its drawing, labels, hit-testing and right-drag use a value that can be out of date. A change made elsewhere (an option page, a menu command, a reset) can leave the selector showing or grabbing a band the document has switched off. Toggling flags on the selector itself does not reach the document.

The document should be the only source of truth for the switches whenever one is attached.

Today cSpanSelector holds m_isoFlags. It sets it from m_document->isothermFlags() & 3u in SetImage and SyncIsotherms, and in CreateImage when m_image is set and no drag is in progress (m_target == TargetNone). It also sets it directly in SetIsothermFlags. DrawContent, DrawLabels, HoverHandle and OnRButtonDown all test that cached value. HandOver pushes it back to the document through setIsotherms. So the selector's view of the switches is only as fresh as the last of those refreshes.

SetIsothermFlags is the worst case. It changes the local copy and never tells the document. The next CreateImage pass then overwrites the copy with the document's old value, and the toggle silently reverts.

I could add more refresh points, but that repeats the same stale-copy problem. Instead I'll add a read accessor, isothermFlags(). It returns m_document->isothermFlags() & 3u when a document is attached and falls back to m_isoFlags only when there isn't one. Every reader will go through it: draw, labels, hover, right-button down, and HandOver. The three places that copy the flags in (SetImage, SyncIsotherms, CreateImage) drop their assignment. SetIsothermFlags writes to the document via setIsotherms, passing the current blue and red limits from the document's image fields so the limits stay unchanged. It keeps the local copy only for the no-document case. The limits themselves stay cached in m_blue and m_red, because a drag has to own them until it ends. The comment in CreateImage needs rewording to say so.

In the same spirit, the palette read in DrawBars switches from m_palette to palette(). That accessor is probably document-backed like the others being introduced elsewhere. The colour bar, profile display and array display get matching treatment. Whether palette() already exists on this class, and what it reads, still needs a look.

A test should pin these down:
- With a document attached, changing the document's flags changes what the selector draws and hit-tests, with no sync call.
- Calling SetIsothermFlags updates the document's flags without altering its isotherm limits.
- Without a document, SetIsothermFlags still governs the drawing.
- Right-button down is ignored while the red bit is clear in the document.